The same "every person's ID in surname order" helper is copied into the export code and the photo-crop proposal code. The person-table code already owns the grid's SELECT, so these copies can drift from the grid's order. Both callers should get that list from one place, so that an empty selection means every person, in the order the grid shows.

In this file, exportPersons treats an empty ids vector as "everyone". It fills chosen from a local allIdsInSurnameOrder, which runs "SELECT ID FROM osoby ORDER BY Nazwisko" and converts each cell with toLongLong. The photo-crop proposals (proposeCrops) carry an identical private copy. The grid's own query, SelectTextsForGrid, lives in person_table and also orders by Nazwisko. If someone changes that ordering in one place, the export list and the crop list silently go out of step with what the user sees. I am moving the helper into person_table as IdsInSurnameOrder, next to SelectTextsForGrid, and declaring it in the header with a note that it follows the grid's order. Then I drop both anonymous-namespace copies and call the shared function.

Behaviour should not change. The query and the conversion stay the same, and a non-empty ids is still used as given. I still need to check that this file can see the person_table declaration, probably through an include. A test should pin down that exportPersons with an empty list writes rows in the same order as SelectTextsForGrid, and that an explicit ID list keeps its own order.